Today a socket that is not multi-threaded cannot wait at all. WaitForState, ReadLine and Flush fail at once with "no data" or "No wait object assigned", because the socket has no way to be given a wait control. Users need to attach one so these blocking calls work in single-threaded code. There is a second need: a SOCKS client layer has to sit between the base socket class and the published TWSocket. It must be able to take over the connect target and the events while it negotiates, and TWSocket must come from that layer.

Right now TCustomWSocket's waiting operations only work when MultiThreaded is true. WaitForState, ReadLine and Flush each check m_multiThreaded and refuse otherwise. waitUntil takes a timeout in milliseconds and spins on a QDeadlineTimer while dispatching events itself. There is a forward reference to the idea of a wait control in the comments, but no field to hold one. So I am adding a non-owned TWaitControl pointer with WaitCtrl and SetWaitCtrl accessors. The comment will say it must outlive the waits or be cleared first.

waitUntil gets a new branch for the non-multi-threaded case that hands the predicate to m_waitCtrl->WaitFor. A handler may free the socket during that wait. The predicate therefore checks guard.Destroyed() before calling done(), and the result is false if the socket was destroyed. I am also switching waitUntil to seconds. Every caller already thinks in seconds, and the wait control takes seconds, so the *1000 moves into the QDeadlineTimer branch only. The three public entry points now fail only when there is neither multi-threading nor a wait control.

WaitForState needs one more change. Without our own dispatching, a wait for wsConnected would sit until the timeout even after a failed connect. So in that mode it also ends when the state reaches wsClosed, and it still returns true only if the state actually equals the requested one and the socket survived.

For the SOCKS layer, the public TWSocket moves out of this header into a SOCKS header included at the bottom, so existing includers still get TWSocket. The layer needs a few protected hooks:
- SetResolvedEndpoint, so Connect goes to the proxy endpoint already resolved.
- HandleGeneration, so it can detect that a handler reconnected.
- ReceiveBytes, so its handshake bytes do not inflate ReadCount.
- TrimProperty, so it trims properties the same way Addr, Port and Proto are trimmed.
- Virtual Trigger* methods in place of the direct raiseErrorEvent calls.

TriggerDataAvailable returns whether someone consumed the report, so receiveLoop still drains and discards data that nobody takes. Do_FD_CLOSE now routes every first close through TriggerSessionClosed, even when OnSessionClosed is unset. That lets the layer above see it, while m_closeReported still limits the report to one. The SOCKS layer itself lives in the other header and still needs its own review.

Tests should cover these points. With MultiThreaded false and no wait control, the three waits still fail as before. With a wait control set, WaitForState(wsConnected) returns false promptly when the connect is refused. A handler that frees the socket mid-wait yields false without touching freed memory. ReadCount excludes bytes read through ReceiveBytes. Data is still discarded when OnDataAvailable is unset.